The query editor inside its pane has two gaps. Named key actions such as "vorn.key-action:select-all" do nothing when they are sent to the pane's editor. Typing that adds or removes lines does not resize the editor until something else triggers a layout, so its automatic height falls out of step with its text. Both should just work: named actions should reach the editor, and a change in line count should resize it promptly.

QueryEditorChild wraps a vorn_ui::CodeEditor. It forwards perform_action, cursor_shape, focus and capture to that editor, but it does not override perform_semantic_action. Named key actions like select-all therefore stop at the child and never reach the editor. The fix is a plain forward to editor.perform_semantic_action with the id, the action and the context. The child also has no way to say that its size is stale. Its automatic height comes from the editor's content height, and its size only changes during a layout pass. The fix is to remember the content height the last layout sized the editor for, in a member that starts at -1, and override needs_relayout to return true when editor.content_height() differs from it.

I compare the content height rather than keeping a dirty flag set on every edit. That way, an edit that keeps the same number of lines asks for no layout, and only real height changes cost a pass. The layout code also has to store the height it used into the new member. That part lives in the implementation and still needs checking, including that a fresh child already reports no pending relayout. The tests should cover three things. First, select-all through the child selects from 0 to the end of the text. Second, needs_relayout turns true after text that adds lines and false after placing. Third, replacing the text with the same line count leaves it false.